Rebuilding an NTX index over a file this process already holds open, possibly exclusively, needs support from the platform layer. The build must read the existing file without being refused by our own lock. It must put the finished index in place in one step, so readers see the old file or the new one and never a mix. The replaced file must also keep its permission bits.

Today PlatformFile::Open always takes a share lock. When the process already has the index open exclusively, a second Open for reading is refused by that very lock. So the index builder cannot get a read descriptor beside the one it holds. I want a read-only open that takes no lock and relies on the lock the process already holds. It should still use OpenRetrying with kOpenFlags, run CheckRegular, and close the descriptor if the check fails. RenameFile is no help for the final step, because it refuses when the target exists, either through RENAME_NOREPLACE or the lstat-then-rename fallback. A plain ::rename replaces the target atomically, and that is what a build written under a temporary name needs.

The temporary file is created with its own mode, so the result could end up with different permissions than the index it replaces. I copy the low 07777 bits of the model file with stat and chmod. When the model does not exist, I fall back to 0666 less the umask. The umask can only be read by setting it, so I set it and then restore it. Tests should cover three things. A lock-free open must succeed while this process holds an exclusive open. Replacing an existing file must leave the new contents in place. The copied mode must match the model, and fall back to 0666 less the umask when the model is absent.